The test double for platform operations cannot answer questions about a file's owner, group and mode, now that the platform table gains such an operation. Tests need to script those answers per path, so code that checks files a root-run program reads or executes can be exercised without real files.

FakePlatform installs its own PlatformOps table, kOps, whose entries, all but system_create_data_file, are static functions reading scripted state from the instance, such as sysfs_values, sysfs_dirs and existing_paths. PlatformOps now gains a file_status entry, so kOps has to supply one or the table is incomplete. The fake also needs somewhere to keep stat results per path, and a FileStatus value carries found, error, mode, uid and gid, so a map from path to FileStatus fits the existing pattern of public maps a test fills in.

For a path the test has not listed, I fall back to system_file_status instead of reporting it as not found. kOps already passes system_create_data_file straight through, so calling the real function for unscripted cases matches that precedent. It also lets tests that never think about ownership keep working on real temporary files. A test should pin down two cases: a scripted entry, including one with found false and a chosen errno, is returned exactly, and an unlisted path gets the real stat result.